When tables are nested too deeply, exporting refuses with a message that names the source file, but converting with ConvertVelquist gives the same refusal without saying which file caused it. Both should name the source in the same wording, so users can find the offending file.

Today the suffix ", in \"<source>\"" comes only from exportFile. It catches std::length_error around exportTables and target.finish, then rethrows with the path appended. The convert path has no such wrapper, so its refusal is the bare sentence ending in "nothing is written". Copying the wrapper into the convert path would work, but the suffix would then be built in two places. StepTrap::reportCurrentException already turns exceptions into reports and holds m_subject. So I add a std::length_error branch there that appends the subject, and I remove the wrapper from exportFile so the export path does not get the suffix twice. I still need to check that m_subject holds the source path in both the convert and export traps.

If m_subject is empty, the description stays unchanged. If building the string throws, it falls back to an empty description. The test should expect the single, identical message from both convert and export. It should also confirm that readAllTables still throws std::length_error and that only deep.html is left in the folder.